The key filter bank's inner loop, which runs every group of filter stages sample by sample over the input, is built only for the baseline instruction set. On x86 machines that support AVX2, the wider vector operations and fused arithmetic go unused, even though this loop is the hot path whenever the filters are in the signal path. We want the bank to use AVX2 automatically when the running CPU supports it. The same binary must still run correctly on CPUs without AVX2 and on non-x86 targets, and the audio output must not change.

Right now runGroups switches on groups.size() and calls run<channels, N> directly, with N being 1, 2, 3 or maximumGroups. run keeps every group's state in locals across the sample loop and calls Stage::tick per stage. All of this is compiled for the baseline target, so the Lanes arithmetic in tick (the x - s2 difference, a1 * s1 + a2 * d and so on) never uses AVX2. The whole bank is compiled once for every CPU, so getting the wider code means adding it next to the baseline path, not replacing it.

I don't want to raise the build flag for the file or the project, because that would crash older CPUs. Function multiversioning on run itself is awkward for a member template. What I plan is two thin wrappers per instantiation, runPlain and runAvx2, each calling run. runAvx2 carries a GCC/Clang target("avx2") attribute, which I hide behind a PALLIX_TARGET_AVX2 macro that expands to nothing off x86. That only pays off if run and tick get inlined into each wrapper and compiled for that wrapper's target. So both run and tick become inline, and the compiler can then generate the body twice.

The CPU check should run once and be cached. cpuHasAvx2 uses __builtin_cpu_supports("avx2") on x86_64 and i386 and returns false everywhere else. The constructor stores the result in a new hasAvx2 member, so the header needs that field, plus declarations for runPlain and runAvx2 and probably <type_traits> for the dispatch. In runGroups, a generic lambda takes a std::integral_constant so the group count stays a compile-time value. It picks the wrapper from hasAvx2, which keeps the switch as short as it is now. One thing to check is that, on non-x86 targets, runAvx2 is still instantiated but never reached, since hasAvx2 is false there. Also, if some compiler refuses to inline the baseline-target tick into an AVX2 caller, the speedup vanishes quietly even though the results stay correct. Inspecting the generated code or timing a run is the way to confirm it.

There is also a numerical edge case. AVX2 code may contract multiply-adds into FMA if floating-point contraction is enabled, and that changes the low bits. If the project needs output that is identical bit for bit across machines, contraction should be turned off, or the tests should compare with a small tolerance.

For tests, I want to run the same input through both paths for each group count (1, 2, 3 and the default case) and for one and two channels. The two outputs should match within a tight tolerance, or exactly if contraction is off. I'll also check that a bank built on a CPU without AVX2, or forced onto the plain path, still gives the same results as before.